A few lines in the printer-answer tests run past the project's column limit. They are the "completions wait for the paper" and "customised value at 80 mm" entries in the RequestsAndTheirExactAnswers table, and the word loop in MemorySwitchWriteAndRestart. The formatter check flags them, and long lines are hard to read next to their neighbours. I want these lines wrapped the way the formatter would wrap them, so the file passes the formatting check. The tests must mean exactly the same thing afterward.

The table in RequestsAndTheirExactAnswers holds one braced entry per case: a name, a list of steps, the expected hex answer, and sometimes a list of status words. Most long entries already put each field on its own line, indented under the opening brace. Two entries were left on a single line that is too long. In MemorySwitchWriteAndRestart, the range-for over the four status words ("auto-status=off", "second=off", "user-setting=off", "switch-writes=2") also runs over the limit.

I'll break each of the two entries into one field per line, matching the layout of their neighbours such as "a power cycle drops what waits". I'll split the for-statement after the colon and indent the initializer list a bit further than the loop keyword. This is the shape the formatter gives on its own, so running the formatter over the file should not undo it. Shortening the case names or moving the word list into a named variable would also fix the length. I'm not doing either, because the names are printed in test output, and a new variable changes the code's shape for no gain.

Nothing changes in behaviour. Every string, step and expected hex value stays exactly as it is, so the test cases and their results are the same. No new test is needed. The real checks are that the suite still compiles and passes, and that the formatter reports nothing for this file. Other long lines elsewhere may need the same treatment, so that is still worth a look.